Drawing objects does more CPU work and sends more device state than it needs to. Each time a screen position is computed, for every box corner and for every vertex of some effects, the world, view and projection matrices are multiplied again. Cleanup after a mesh can restore the blend modes twice and turn off stage 1 twice. Clipped-object drawing switches clipping off and then sets it again. I want this overhead gone while every object still lands on exactly the same pixels and the device ends up in exactly the same state as now.

Today `Projection` holds the projection, view and world matrices, and `project` hands all three to `D3DXVec3Project` for every point. That function multiplies them again on each call, so a mesh with many projected vertices pays for the same matrix product over and over. `drawNearPlaneCap` does the same for each cut corner, using an identity world matrix, because those points are already in world-transformed space.

The fix is to multiply world × view × projection once, when `currentProjection` gathers the view state. I then pass that product to `D3DXVec3Project` as its world matrix and pass null for view and projection, which D3DX probably treats as identity. I should confirm that. The catch is floating-point rounding. I must multiply in the same order D3DX uses internally, world then view then projection, or screen positions could drift by a rounding step. For the near-plane cap I keep the identity as the first factor for the same reason, even though it adds nothing. I still keep `world` in `Projection`, because `worldDepth` reads its third column to decide what lies behind the viewer. A small `projectThrough` that takes the product and the viewport lets both `project` and the cap code share one path. I prefer this to precomputing inside `project` itself, which would still multiply per point.

In `cleanUp`, the bump branch restores the blend modes, and then a separate check restores them again for sphere map, screen projected and grey waves. A bump mesh with one of those effects therefore restores twice. The bump branch also disables stage 1's color op, which the `secondStage` block does again. I'll compute one flag saying whether the blend modes changed and restore them once. The old order for bump stays: stage 0 arguments first, then the blend modes, then the alpha function. Dropping the bump branch's stage 1 disable is correct only if every bump mode sets `setup.secondStage`. I need to check where `MeshSetup` is built before relying on that, and I'll note it beside the code.

In `putclipobj`, `SetPolyNoClip()` runs first, then `testBox`. The function returns if the box is outside, or otherwise calls `applyClipping(whole.crossesEdge)`. So every visible object sets clipping twice. I'll call `applyClipping(whole.crossesEdge && !whole.outside)` once, right after the test and before the early return. An object that is left out then still leaves clipping off, as `SetPolyNoClip` did before. That holds only if `applyClipping(false)` really does what `SetPolyNoClip` does, which still needs a look.

No other callers should need changes, since `project` keeps its signature. Any other place in the project that calls `D3DXVec3Project` with the three matrices could use the same product, but I'll leave that unless it is a hot path.

Tests should check that `project` and the near-plane cap produce bit-identical screen coordinates before and after, across several world and view setups, including points near the edges. For `cleanUp`, a bump mesh with a sphere-map effect should restore the blend modes exactly once. The final stage, blend and alpha states for each combination of mode and effect should match the current ones. For `putclipobj`, a box fully outside, fully inside and crossing an edge should leave clipping off, off and on, with one clipping call each.